Scanning a server error log for known phrases is slow: every lookup walks each line character by character, and a tail can hold thousands of lines with no match at all. The search should be much faster and give exactly the same answers, so a match that begins in the second byte of a double-byte character still does not count.

Today every phrase test in the log code goes through FindText, which finds matches only where a character begins. The start-of-run and end-of-run checks, SaysShutdownComplete, the severity tags and the cause matchers call it on every line of the tail, and most of those lines hold no match. My plan is to let std::string_view::find propose a candidate first, which passes quickly over lines with no match. Only then do I confirm it with a walk from the line start that steps two bytes over a lead byte (0x80 or above) when a next byte exists. If the candidate lands mid-character, I resume at the next byte. The walk is needed because a trail byte such as 0x5C or 0x41 can look like ASCII.

The new function takes no ignoreCase, so I need to check what the callers that pass true, such as the "InnoDB: Error" test, should match. I am also moving ReadLogTail and its file access out of this file, so the rest works on bytes in memory. A test should show that the results equal FindText's for mid-character matches, a 0x5C trail byte, a `from` past the match, and an empty line.